Project files now have to save a particle shape and a transport model as named words, such as the shape of a particle. The JSON reader has no way to read an optional word from a fixed set. A saved file with a misspelt or unknown word should be rejected with an error that names the accepted words, and a missing word should fall back to a default.

The reader already has optionalString, which returns nullopt when the key is absent (find with true, which probably also treats null as absent). Otherwise it returns the string. Enumerated settings like the particle shape and transport model are written as words, so every caller would have to compare the word against its key table and write its own error. I'd rather add one helper, optionalChoice, that takes the key and a span of string_views. It returns the matching index, and the caller applies value_or for the default and casts that to its enum. Persistence calls it with particleShapeKeys and transportModelKeys.

For an unknown word it calls fail at pathOf(key), with "expected one of" followed by the words joined by commas and the word it got, quoted through json dump. Building the list while scanning is fine because it only matters on failure. The function ends at fail, so I need to check that fail is declared noreturn. Otherwise the compiler warns about a path with no return. Tests should cover a missing key, a null value, each valid word's index, and the exact error message and path for a bad word.